The global proxy form exposes its edited proxy, typed port and typed password as plain public fields. Tests and the network settings page assign to them directly, so any code holding the form can change its state without the form knowing. We want the form to own this state: callers should read the draft, port and password through accessors and change them only through the form. Reading and editing should behave exactly as today, including the default port and keeping the typed password after a failed save. The tests should keep passing against this narrower interface.

Today GlobalProxyForm has three public data members: draft (a BrowserProxySettings), port (a string that defaults to "7890") and password. The form's message(), failed() and storeFailed() are already read-only accessors over private state, so these three fields are the odd ones out. In NetworkSettingsPage the signal handlers write straight into form_.draft.kind, host, username and usesAuthentication, and into form_.port and form_.password. showForm reads them the same way. The test file does the same, setting form->draft.host, form->port and form->password before calling save() and comparing them afterwards. Because of this the form cannot enforce anything about its own editable state, and it never learns when that state changes.

I am moving the three members into the private section as draft_, port_ and password_. The port keeps its "7890" default. For access I am adding const getters draft(), port() and password(). Port and password get plain setters. The draft is a struct with several fields. A separate setter for each field would grow the interface every time BrowserProxySettings gains a field, and a setter that replaces the whole struct would push every caller into copy, modify and assign. So I am adding editDraft, which takes a callable and hands it a mutable reference to the draft. Each edit stays a one-line lambda, and all mutation now goes through a single entry point on the form, where I can add checks or notifications later if I need them.

The behaviour should stay the same. The getters return const references, so showForm's "const auto& draft = form_.draft()" still binds without a copy, and its comparisons against port() and password() still prevent needless set_text calls. Every field-editing signal handler in NetworkSettingsPage still checks updating_ before editing, and then edits the same field it edited before. The kind handler and the authentication handler still call showForm() afterwards. I also need to check whether any other code touches these fields directly. Any that does has to move to the accessors too.

The tests need no new assertions, only the new spellings, and they already pin down what matters. On every refused endpoint the typed password stays and the stored proxy and vault are untouched. discard() resets the draft to the saved proxy and clears the message and password. A successful save turns " +03128 " into "3128" and empties the password. When the settings file cannot be written, the draft host and typed password are kept.